Saving settings fails for a store kept anywhere in the home folder outside the standard config location: its missing folders are never created, so the save is refused. Settings saves should create missing folders anywhere below the home folder, and below XDG_CONFIG_HOME when that lives elsewhere, such as on a stick. Elsewhere they should create nothing, so a pulled drive still leaves no folders on the local disk.

Right now saveNow picks the root for AtomicFile::makeFolders by checking whether the store's folder lies below GenericConfigLocation. If it does, the root is XDG_CONFIG_HOME when that is absolute, otherwise the home folder. If it doesn't, the root is the folder itself, which means nothing gets created. So a store in ~/work/project.conf with a missing ~/work counts as foreign and the save fails, even though the home folder is plainly there. The real question is whether the store sits below a folder that can be trusted to exist. I'll test the candidates in order: the home folder first, then XDG_CONFIG_HOME. The first absolute candidate that folder starts with (cleaned, plus a slash) becomes the root, and otherwise the folder stays its own root.

Some edge cases. A relative or unset XDG_CONFIG_HOME is skipped. A folder equal to home doesn't match because of the slash, and that's harmless. When XDG_CONFIG_HOME is inside home, home wins, so a missing config root gets created too. When it lives on a removed stick, makeFolders should still refuse. The importer's kind folders and the log writer call mkpath directly and should follow the same rule. Tests should cover a store below home outside the config location getting its folders, a store under an absent out-of-home XDG_CONFIG_HOME failing with a reason, and a store elsewhere being made nowhere.